Opening a session file asks whether to save unsaved work before the file has even been read. If the file turns out to be damaged or unusable, the user has already answered a pointless question. The program should ask only when the session can actually replace the current work.

Right now OpenSession1Click calls maySaveChanges before the file dialog. Only then does openSession read the file with readSessionFile and build the workspace with restoreWorkspace. So a damaged file still triggers the save question first, and only afterwards does the open get refused. The fix is to do all the reading and restoring first, under a WaitCursor scoped to that block. The save question comes after that, just before showSession. A file that cannot be used then throws before anything is asked. It leaves the window as it was, and the existing error message reports it. I keep the question inside openSession rather than in the click handler so it runs after the file has been checked. I should look at the other callers of openSession, since they now get the question too. That is probably right, because they also replace the work.

Cancel must return without touching the window. This is why the session is built into locals and only applied afterwards. For tests, the existing damaged-file case should now count zero save questions. A new case should open a valid session over unsaved work: Cancel keeps the state and asks once, and a second attempt answered Discard loads the session.